The file-system layer for Windows-style paths assumes POSIX. Its shared helpers and the path lookup call lstat and readdir directly, so the code cannot build or run on Windows. The port needs these path helpers to work on both systems. On a case-insensitive file system they should skip the per-component case search.

Today the shared header says it serves only the POSIX implementation. The path file has its own lstat-based Exists and the dirent-based FindEntryNoCase and NameFromNative. NativePath turns backslashes into slashes and returns the path if it exists. Otherwise it walks the path component by component and matches each name to its case on disk. On Windows none of that system code compiles. The case walk is also pointless there, because NTFS names already match without regard to case.

I am declaring Exists and a constant kNamesHaveCase in this header and leaving them to the per-system files. The lstat and readdir code moves into a POSIX file, and a Win32 one converts UTF-8 to UTF-16 at each call. I am not scattering #ifdefs through the path logic. NativePath returns the direct path early when names have no case. Exists should still count a link that points nowhere, which lstat already does. Tests should check that case resolution on POSIX is unchanged and that Windows gives back the path as given.